The benchmark's summary code does not match the project's formatter output. One printf line runs past the column limit. The `same` check breaks in the wrong place. Other files have the same drift, such as spacing before trailing comments and brace initialisers. Reformat so a formatter run leaves these files untouched and real changes stay easy to review.

At the end of main, the summary prints each series' best and median times. It then reports the two rate ratios, `series[1].Best() / series[0].Best()` and `series[3].Best() / series[2].Best()`, and builds `same` from the digest comparisons plus `ourMd5`. The "SHA-256 alone" printf is too long for the column limit. The `same` initialiser wraps after an `&&`, but the formatter prefers a break after the `=` so the whole condition fits on one continuation line. I want to change layout only: the same arguments, the same comparisons in the same order, and the same exit code.

The files changed alongside this one also need aligned trailing comments, `rusage usage{}` without the space, and a rewrapped filter-graph concatenation. Doing this by hand risks drifting again, so I follow the formatter's output exactly rather than my own taste. No test is needed beyond making sure it still builds and that the formatter now reports nothing for these files.